When the user moves the board dock to a side of the editor, whether from the foot or from floating, it keeps the size it had for its old place. A wide floating board docked at the right leaves the editor only a sliver. When the dock changes place, it should take the usual extent for where it now sits.

Today TBoardForm keeps one dockSize, starting at 300, and Arrange only re-lays the pin grid and turns the lower splitter to match the orientation. Nothing notices that the dock has moved between the foot, a side and floating. So the extent Qt keeps, or the one we stored, was meant for the other direction. A height used as a width, or a floating board's width carried over to a side, squeezes the central editor.

I'll give the form two named extents: a foot height of 300 and a side width of 460. It will also remember its last arrangement: foot, side or floating. Arrange already runs on every move, so it can work out the new arrangement there. When the dock is docked, the stored size has already been shown once (dockSizeShown), and the arrangement differs from the last one, it resets dockSize to the extent for the new place. It then applies that size through a zero-delay timer, so the dock has settled before the resize. Gating on dockSizeShown keeps the size restored from the desktop at startup. A move within the same kind of place keeps the user's chosen size, and floating never resets anything. The test floats the board, widens it to 1000, and docks it right. It expects a width of 460 and a central widget wider than 700.